The scripted test link cannot run anything while the worker is partway through an exchange. Cancel tests need to issue a cancel at an exact moment, such as while the step is reading the unit's state. That is the only way to show the cancel takes effect at the next step and no earlier.

Right now the scripted link's private Exchange, which both Query and the payload path go through, records the sent command and answers it from the per-command script queue. Nothing outside can see or act on the moment a command reaches the link. A test that wants to call RequestCancel "while the step reads the unit's state" can only call it between StepOnce calls. That cannot tell a request made mid-step apart from one made between steps.

I'm adding a public optional callback, a std::function taking the command byte. Exchange calls it first, before recording or answering, and only when it is set, so existing tests behave as before. A test can match on a command such as CMD_READ_SF_STATE and call RequestCancel from inside it. Doing it in Exchange rather than in Query alone covers every exchange. The tests should check that a cancel made this way still lets the current exchange finish, and that the job ends at the following step. The unit should be asked to go idle and the link should stay open.